When a student's addresses drift from the reference's by an amount that grows step by step, the report only says the addresses are off by amounts that keep changing. It should instead report a growing offset: its direction, where and by how much it grows, and what it grows to.

Today CauseKind describes an offset only by its direction (negative), single, and value, where a value of 0 means an offset that keeps changing. A growing offset therefore falls into that same catch-all kind. Causes cannot be grouped or described apart from truly erratic offsets. I am adding a grows flag to CauseKind rather than reusing a special value, because value 0 already carries a meaning. Because operator<=> stays defaulted, the new flag automatically takes part in ordering and equality. As a result, growing and erratic offsets become distinct kinds.

The describing code needs per-step sizes, so I am declaring stepSize(diagnosis, step), counted from 1 and measured away from the reference's addresses, and commonStep, which returns 0 when the steps differ. That lets the text say "by N" once when all steps match. The definitions, probably built on the diagnosis's steps, still need writing and a look. Tests should pin that a growing offset gets grows set with the right direction, that commonStep is 0 for unequal steps, and that stepSize(…, 1) returns the first step's size.